Session is one wide class that carries every operation: balancing, file handling, calculation, edits and parameters. Callers can't tell which area a call belongs to, and the interface is hard to read or maintain. The Session API should be split into named areas, with balancing reached through its own area. The balance dialog must work exactly as it does today.

Today the balance dialog calls three balancing methods straight on Session. BalanceDialog gets its starting form from it, Preview gets its plan from BalancePreview, and BalanceNetworkAsked calls BalanceApplied on the previewed plan. Session is being split into grouped facades: Files() for Title, Save and LoadSheme, Calc() for Calculate, Edits() for Split and RestoreEdit, Parameters() for FirstTab, and Tools() for the balancing and fan tools. So these three calls now go through session_.Tools(). That keeps the dialog's logic as it is, including the check that the preview is not Invalid, the order of saving and restoring the help context, and the exec/Previewed short-circuit.

I could leave forwarding methods on Session so this file stays untouched. That would defeat the point of making the areas explicit, so I update the callers. The tests need the same treatment: Calculate, BalancePreview, OpenActualFlows and WriteFan move behind their accessors. Workspace writes go through a test helper, MutableWorkspace, which suggests workspace() is now read-only. The tests should pin down that the preview through Tools() still comes out Balanced for the sizes-only example.